The end-to-end tests of quarvel only run the Linux binary. A Windows build exists and can be run under wine (scripts/windows.sh), but nothing checks that it behaves like the Linux one. Running the same end-to-end cases against quarvel.exe under wine is wanted when QUARVEL_WINDOWS_RUN names the run script. Standard output must still match byte for byte. Where Windows legitimately differs, such as CR LF line ends in text, its own error wording, ANSI file names in messages, and cases it cannot express, the tests should allow for that or skip it, and say why.

Right now every test in the binary suite calls runProcess on QUARVEL_BINARY. It compares standard error exactly against strings like unreadableMessage(location, error), which is the quoted location, then strerror, then LF. Usage, help and version output are compared with kUsage or a literal ending in LF. The child environment passes only LC_ALL, PATH and the sanitizer options. So wine cannot even start: it needs HOME, WINEPREFIX, WINEDEBUG, WINESERVER and DISPLAY. Wine also reads the arguments in the locale's character set, so the fixed C.UTF-8 locale has to stay.

I want one switch, windowsProgram(), which reads QUARVEL_WINDOWS_RUN. I'll keep it once in a constant, kOnWindows. The run helper then starts either that script or the Linux binary. I could write a separate Windows test file, but that would duplicate every document and expected byte. The point is that the Windows build produces the same bytes. So I'd rather keep the cases shared and mark each difference where it occurs.

Text output is the main difference. Windows writes text with CR LF, while formatted documents go out as bytes. I'll add asText, which turns each CR LF into LF and fails on any LF that has no CR before it. That way a stray LF in Windows text is caught, not hidden. On Linux it returns the text unchanged. run applies it to standard error. For standard output I apply it only in the usage, help and version tests, because the document output must still match byte for byte.

Unreadable-location messages need a looser check on Windows. The reason is Windows' own wording, and wine's wording isn't Windows' anyway, so I won't compare it. The location is printed in the ANSI code page, and under wine that is 1252, so each Japanese character comes out as "?". isUnreadableMessage builds that ANSI form from the UTF-8 location. It keeps ASCII bytes, turns each lead byte (0xC0 and up) into "?", and drops continuation bytes. It then uses isShortMessage with an empty reason. On Linux it still demands the exact unreadableMessage. UnreadableLocationGivesTheShortMessage can then become a simple list of location and errno pairs.

Some cases cannot apply at all, so I'll skip them with a reason. Windows names files in UTF-16, so a path that isn't UTF-8 names nothing, and notUtf8 drops out of AcceptsPathsAndFileUrls there. A directory cannot be a Windows program's standard input, so that part of DashReadsStandardInput is Linux only. A pseudo-terminal isn't a Windows console, so the terminal loop in Utf8IsTheConvertedNormalOutput stops early. MessageCharactersOutsideTheLocaleBecomeQuestionMarks needs a C locale, which wine would use to read the arguments. SystemErrorTextsInALocaleThatIsNotUtf8 relies on glibc locales. Both are skipped on Windows.

Other suites need attention too. HostileInput depends on address-space limits, a test-hooks build and timings, so it should skip under wine. The ISO-2022-JP tree case can't decode without iconv, so on _WIN32 it expects "Unsupported encoding". libcurl's timeout text can read "after 499 milliseconds", so those expectations should match only the prefix "Operation timed out after ". The tests themselves should pin down two things: exact stdout in every shared case that formats a document, and a strict CR LF check on every text stream from the Windows build.